Addresses taken from the system's browsing history are converted to the ANSI code page before they are stored. When the address contains a character that code page lacks, the conversion quietly puts "?" or a look-alike in its place. The stored address then points somewhere else, because a "?" in the path starts a query. Such addresses should be left out rather than stored changed.

Right now WideToAnsi and Utf8ToAnsi call FromWide with CP_ACP and return whatever comes back. WideCharToMultiByte swaps any character it cannot map for the default character, or for a best-fit look-alike, so callers have no way of telling the result is wrong. A Thai letter under a Western code page turns "/\x0E01/x" into "/?/x". I'll replace both functions with versions that return a bool and write into an out string that is left untouched on failure. The wide version should take a std::wstring, since the history source is moving to wide strings. The conversion uses WC_NO_BEST_FIT_CHARS and checks the lpUsedDefaultChar flag, so look-alikes are caught as well. A zero byte count for non-empty input also counts as failure. Two cases skip that flag. If GetACP() is CP_UTF8, every character has a mapping, and WideCharToMultiByte probably rejects the flag for that code page anyway, so I call FromWide directly. If the text is pure ASCII, Utf8ToAnsiExactly copies it without converting.

The header declarations have to change, and every caller of the old names needs a look so it can skip the item when the call returns false. Probably that means the history import and whatever stores addresses from UTF-8. The test's fake history should yield wide strings and include a Thai address. It should assert that this address is missing from the import, not present with a "?".